Transfer jitter is wrong when transfer threads do not all start together. Each thread measures on a clock that starts with that thread, so a thread started a second after another reports that second as jitter on every tick. The jitter statistic should show only how far apart the threads answer the same tick, measured on one shared engine clock, whatever their start times.

The jitter statistic that transferJitter() exposes currently seems to be built from times that each transfer thread takes on its own clock, and that clock starts when the thread starts. If one adapter's thread starts a second after another's, every tick carries that fixed offset, and the reported jitter becomes the start gap rather than the spread between threads answering the same tick. The fix is to stamp the per-tick answers on the engine's single clock, so two threads that answer one tick at nearly the same instant show near-zero jitter whenever they started. I would rather do that than subtract each thread's start offset afterwards. One reference clock removes the offset at its source. Per-thread correction would still leave separate clocks that can drift apart. I still need to check where the transfer threads record their timestamps and point them at the engine clock.

The test should reproduce the situation directly. It starts the rig, waits a second, then starts a second adapter, "Later", with startTransferThreads on the same device and address. It ticks until both adapters have sent at least ten more frames, waiting after each tick for both framesSent counters to move, and gives up after 200 ticks. It then expects at least five jitter samples and an average well below the one-second gap, under 0.25. That bound tolerates scheduling noise but would fail if the start gap leaked in. Because it needs real hardware, it is gated on the wall the same way the other tests in this group are.